The grid benchmarks repeat the same setup code. BM_OpenAndShowInGrid and BM_ScrollOnePage each open "select * from big", build the columns, attach the query, resize to 900x600, show the grid and process events. If one copy changes, the two benchmarks can quietly drift and stop measuring the same starting state. There should be one shared setup that both use, and their behaviour and timings should stay the same.

Both benchmarks create a Query on table().conn and a DataGrid, then repeat the same seven steps: setSql, open, buildColumns, setDataSet, resize(900, 600), show, and QApplication::processEvents. I'll move those steps into a free function that takes the query and grid by reference. Each benchmark keeps ownership of its Query and DataGrid, and both must outlive the grid's use of the dataset pointer. A helper that built and returned them would run into the copy and move rules of QWidget and bring lifetime trouble. In BM_OpenAndShowInGrid the setup stays inside the timed loop, so its cost is still measured. BM_ScrollOnePage keeps it outside the loop.

One detail changes. In the open benchmark the query used to be opened before the DataGrid was constructed. Now the grid is constructed first and the query is opened inside the helper. That should not affect the results, but the open cost is still counted in the loop either way.

Nothing outside this file should need to change. To check, I'll run both benchmarks and see that the timings stay in the same range. I'll also confirm that the scroll benchmark still reads a sensible pageStep from the view.